EfxWriteStage checks stage dimensions against its own side limit and the engine's pixel limit. Bitmap creation, sprite decoding and serialization each keep their own copies of the same limits. The copies can drift apart and disagree with what the loader accepts. The stage writer should refuse a stage exactly when the loader would, so it never writes a file that cannot be read back.

Today EfxWriteStage has a local kMaxStageSide of 16384. It range-checks width and height against it and separately compares width times height, as size_t, with engine::kMaxImagePixels. The bitmap exporter has its own kMaxPictureSide, and the sprite decoder and serializer each have a private imageFits. These are four copies of one rule, and nothing keeps them in step.

I'm moving the rule into base/picture_limits.h, with kMaxPictureSide, kMaxPicturePixels and pictureFits, and having every caller use it. The engine's kMaxImageSide and kMaxImagePixels become aliases of those values. I'd rather have one shared predicate than have the stage writer call the loader's stageFits. Tying export code to StageHeader is more coupling than it needs when the base check is the same. The writer still rejects widths or heights below 1 itself, and casts to uint64_t before calling, so negative int32 values never reach the unsigned check. The delay and fourth-value bounds of 0 to 65535 stay as they are.

A test should cover sizes just over the side limit, products just over the pixel cap, zero and negative sizes, and the exact maximum on each.